The `--density[=linear|log]` and `--contours[=50,90,95]` flags each have their own copy of the code that pulls out the "=VALUE" part before the command line is parsed. Every command that offers them must remember to run it, and the duplicate-value error travels separately from the parse result. Optional values should be handled once, the same way for every flag that has one. A repeated value should be a usage error. Words after "--" should stay file names. `--help` should still print help.

Today `takeDensityScale` and `takeContourShares` are near-identical scans. Each walks the words up to "--", finds "name=VALUE", rewrites the word to the bare flag, and records an error on a second occurrence. The result goes into a `DensityWords` or `ContourWords` struct. `applyDensityOptions` and `applyContourOptions` then take that struct next to the `CommandLine`. The reason is that the underlying parser only knows options that always or never take a value. The cost is two copies of the same logic and a side channel beside `CommandLine` that every caller has to thread through.

I want an `OptionSpec` to say its value is optional. `parseCommandLine` would then do the scan itself for every such option, working on a copy of the given words. Values go into `line.options` when the flag is set, and the repeat error goes into `line.error`. The apply functions then read `line.options.contains(...)` and `line.option(...)` like any other option, and the structs disappear. I check help before the repeat error, so `--density=log --density=linear --help` still prints help. The scan stops at "--", so a file literally named "--contours=50" after it is left alone. A value given with a space rather than "=" is not a value, so "50" after `--contours` becomes a second input file. The call sites of the removed functions in the commands still need updating.

The test should pin these cases down. `--contours 50` must be a usage error, exit 2, naming "one input FILE only". A duplicated `--density=` must exit 2 with "--density is given more than once" and must write no output. A file named "--contours=50" after "--" must render, exit 0, alongside a real `--contours=90`. A duplicate plus `--help` must exit 0 and mention `--density` in the help text.